Older record layouts are written with a literal offset on every field, so whenever a field turns out to be missing from a frozen list, every offset after it has to be edited by hand. That is easy to get wrong and hard to review. Each older layout should be written as its fields' sizes in order, with the offsets following from those sizes. Inserting a forgotten field should then be a one-line change. The tests should use the same form.

Today `Value`, `List` and `NotKept` each take an explicit offset. A layout is an array of those fields, and runs of fields shared between layouts are concatenated with `Join`. In this test, the older layout `older` spells out offsets 0, 2 and 18, even though they only ever repeat the running sum of the sizes (2, then 4 Int32 slots, then 3 Int64 slots, covering 42 bytes). Once the helpers lose their offset parameter and a laying-out function computes each offset as the sum of the sizes before it, the test has to build `older` through that function. `CoversLayout(older, 42)` should still hold, because the sizes have not changed.

The refused cases are different. Each one is a single field tested in isolation at a deliberate place, and "a list past the older record" only fails because it sits at 30. Laying them out would put every one at 0 and quietly stop testing that case. I therefore use a small local lambda that takes a built field and sets `Offset` directly. The value case already sat at 0, so it keeps the default. The same rework is happening in the panel-family old-fields header with its `OldSlot` form, and those lists and their callers need the same conversion. The tests should still pin that every refused field is rejected and that the grown or moved field shifts no byte.